When the capture interval changes while continuous shooting is running, the timer keeps firing at the old period until shooting is stopped and restarted. A new interval should take effect right away. It should also keep the same guard against a zero interval firing photos back-to-back.

Right now the period is computed only inside ToggleContinuous, as std::max(captureInterval_, 1) * 1000, when the timer starts. Anything that writes captureInterval_ later leaves continuousTimer_ running at the old rate. The fix is to go through a setter that stores the value and, if continuousRunning_ is set, calls setInterval on the timer. QTimer::setInterval on an active timer restarts it with the new period, so the next shot waits a full new interval from the change. I move the clamp-and-scale into a small shared helper, ContinuousPeriodMs, in its own header. Start and update then both use it, so the zero guard cannot drift between them. That also makes <algorithm> unnecessary here.

Callers that currently assign captureInterval_ directly, probably the settings path, still need a look so they go through SetCaptureInterval. When not running, the setter only stores the value. Tests should pin that ContinuousPeriodMs maps 0 and negatives to 1000 and 5 to 5000. They should also check that changing the interval while running updates the timer's interval, and while stopped leaves the timer untouched.